When a mandatary of type 2 is edited and given a different CURP, the periods he holds with other agents stay recorded under the old CURP. They are then orphaned under a key no mandatary holds any more, and they no longer appear with him. After the edit, all his periods should be listed under the new CURP, with their customs office, number and dates unchanged.

When frmApoderado::Guarda saves an edit, it opens a transaction. It deletes the rows in Periodos_H_MM only for a type 1 mandatary, and only when kEdicion30 is off. For type 2 it leaves Periodos_H_MM alone. A change of CURP therefore strands his periods under curpAnterior, even though the existing test shows his other rows, such as Pedimentos_MM, do move to the new CURP. I will add an update that re-keys Periodos_H_MM from curpAnterior to curp. It runs inside the same transaction, only when gModo is "E" and the CURP actually differs. It must run before the type 1 delete. That way the delete, which is keyed on the new CURP, still removes the moved rows when the mandatary ends up as type 1. A separate path for each type would only duplicate that ordering.

Some things still need a look. I should check whether anything else keys on the CURP, and whether a clash with another mandatary's CURP is already refused before this point. The test sets up a type 2 mandatary with two periods at different customs offices and edits his CURP. It should expect no message box, and both periods present under the new CURP with every other column intact.